The settings file is read and written whatever its owner or permissions. Its settings name programs that the user runs, so a file owned by another user (root excepted), or one every user may write to, should be refused. The error should name the file and the reason.

Today TIniFile reads and writes through QFile without looking at who owns the file or who may write to it. LinesOnDisk only says whether lines were had, and Store only says whether it worked, so no reason can reach the error. I am moving to POSIX calls so that one stat gives both owner and mode. A file whose st_uid is neither the effective user nor root, or whose mode has S_IWOTH, gets a problem text. At open this counts as "Cannot open ini-file."; at a write it raises "Write Error.". Either way the detail is the full path, a carriage return, then the reason.

To carry that text, Store returns the problem string (empty on success) and LinesOnDisk returns TLines, which holds an optional set of lines and a problem. I make Lines and TLines public, probably so that helpers in the implementation can name them. The creation check becomes CreationProblem and follows links by the same rule the write uses. Tests should cover four cases: another user's file is refused, a world-writable file is refused, a root-owned file is accepted, and the detail text names both file and reason.